Before a departing user's data is removed, the program needs to know which folders belong to someone else. That means the folders of every user who stays, each labelled with its owner's display name, plus the program's own root folders. Without this, deleting a user's data cannot reliably avoid folders that other users or the program still use.

GetUserFolders today gives me the folders of one user, and GetProgramRootFolders gives the program's roots, which may be empty depending on its condition. DeleteUserData already takes a list of staying users, but nothing collects those users' folders with their owners. I want a helper that walks a list of users and gathers every non-empty folder path with the owner's display name. It should skip null entries and one excepted user, so callers can pass a full list and exclude the leaver. A second helper adds the program root folders with an empty owner name, so a caller can check a candidate path against everything that is not the leaving user's. To build the user list, the user list class needs a method that returns every user except a given one, in list order, and treats null as "exclude none."

A test should check several things. Other users' folders come back tagged with their display names. Empty paths, null users and the excepted user are all left out. Root folders come after the user folders and have an empty name. How DeleteUserData uses these helpers probably still needs a look.